The timer window can end up impossible to reach. It can be turned fully transparent, made click-through, or left off-screen, and then nothing gets it back. I want a tray icon that restores the window and shows the countdown text as its tooltip. Without it the user can lose the program while it keeps running.

Today the forms engine only creates, shows and ends windows. It keeps the frmMain in timerWindow_ and the settings window in settingsWindow_. Nothing outside the timer window learns what it displays, and there is no recovery path. I'll add a display listener to the engine rather than wire the tray straight to frmMain. The timer window is re-created for a new border style, so a connection made directly by the tray would be lost. If the engine connects frmMain::displayed each time it creates the window and forwards to a stored listener, the tray survives the re-creation.

Recovery sets shared.Opacity to 255 in memory only, applies it with ApplyWindowAlpha, and syncs sldTrans if the settings window exists. Then it calls keepOnScreen, show, raise and activateWindow. If there is no timer window it does nothing. Tests should pin down that Opacity becomes 255 but the store is not written, and that the listener receives the window and the text.